While the copy or move tool is dragging clones of the selection, a menu command can still change the picture, the selection or the current tool: delete, deselect all, select all, or picking another tool such as the line tool. Today the drag carries on through the command. The dragged image is left on the page, the page no longer matches what a repaint would show, and the next click can drop clones of objects that have already been deleted. A command like this should end the drag cleanly, leaving the page exactly as a repaint draws it, so that the next click starts a fresh drag.

Right now MainWindow::deleteSelected erases the selected objects with the guides toggled off, removes them, reactivates the current tool and clears pictureSaved. selectTool just switches currentToolIndex under drawingMutex and activates the new tool. Neither one checks whether the current tool is in the middle of a drag. A copy or move drag keeps its clones in the tool's own state (state, dragList, dragPoint), so whatever is painted inverted over the page stays there. If the same tool is picked again, it carries on with a list of objects that may no longer be in the picture.

My plan is to give DrawingCanvas an interruptTool that calls the current tool's interrupt with the guides toggled off around it, since the tool may repaint parts of the page and that would break guide lines left on. Delete moves into the canvas as deleteSelected, which interrupts first and then erases. selectTool interrupts the outgoing tool before it changes the index. I would rather have one canvas entry point than have each command poke at CopyTool state, because zoom changes need a similar hook too (zoomChanging/zoomChanged). Whether deselect all and select all call interruptTool, or end the drag some other way, still needs checking in their handlers.

The edge cases: for the move tool, the sources are hidden during the drag and have to show again. For delete, nothing of the deleted box should remain on the page. For deselect all and select all, all three objects stay. The test loops both tools 7003 and 7004 over delete, deselect all, select all and the line tool. Each case starts a drag and checks the surface differs from the pre-drag repaint. It then sends the command and pins down that tool.state is 0, that the object count is 2 after delete and 3 otherwise, and that the surface equals a fresh repaint.